ByteReader's fixed-width unsigned readers (readU8, readU16, readU24, readU32) each repeat the same steps: read into a 64-bit value, stop on failure, then narrow to the result type. This duplication makes the code harder to read and means any future fix to that pattern has to be made four times. The readers should share one implementation, with no change in behaviour.

Right now readU8, readU16, readU24 and readU32 each declare a uint64_t, call readUnsigned with their byte count, return false on failure, and otherwise static_cast the wide value to uint8_t, uint16_t or uint32_t. The only differences are the count and the target type. That maps directly onto one private member template, readNarrow(count, value). I'll put it in the header next to the other private members so the four wrappers shrink to a single line each. The template deduces T from the out-parameter. I'm keeping it private because callers should keep using the named readers, which fix the width and type together.

readU16BigEndian, readS24 and readBcd do something extra: byte order, sign extension and masking. So I'm leaving them out rather than stretching the template to cover them. Behaviour has to stay exactly the same. On failure, value stays untouched because the early return happens before the assignment, and the cast truncates the same way it does now. readU24 still narrows into a uint32_t. The existing reader tests should cover this. It's worth making sure one pins down each width, and that a short buffer returns false and leaves value unchanged.